The lab tool can play duels and replay records, but it cannot say how well a game was played or what to play next. I want three commands. `analyse` reads a record file or games log, or one game of it with `--game N`. `hint` takes a position, as moves or as position text, and lists every legal cell once, best first. `calibrate` takes `--games` and `--threads`. All three should support `--json`. Input comes from people, so any fault must name the offending token or file line, exit with status 2 and print nothing on standard output.

Today the lab's JSON test runs a table of commands (duel, replay and others) and checks that each prints exactly one valid JSON value, ends in a newline and carries its `"command"` name. Nothing tests analysis, because no command does it yet. The engine already has what analysis needs: the lookahead player values every way to complete a turn, and `first_look` gives per-cell values. But `choose` throws that work away, and a new game has no red stone for the evaluation to judge.

I am exposing the lookahead's own valuations through a `look` entry point that shares `decide` with `choose`. That way a hint ranks cells the way the strongest player would actually choose. The alternative was a second, separate scorer, which could drift from real play. Luck on the first throw gets its own table: each of the 216 throws is valued in full, once, and the new game's value is the mean of those values. Reusing `luck_of` would hand the evaluation a position it does not understand.

In this test file I first extend the JSON table with `analyse`, `hint` and `calibrate`. The calibrate case uses `--games 1 --threads 1` so it stays cheap. That pins down that the new commands follow the same single-value, newline-terminated contract as the rest.

Then comes one table of good and bad inputs, checked for status, a fragment of standard error, and an empty standard output exactly when status is nonzero. The record file deliberately has a blank line between two games. A games log line carries a timestamp before the game and a name after it, and both forms must parse. The failures each need a distinct, human-readable message:
- a missing file gives the OS text;
- a directory gives "a directory, not a record file";
- a malformed token is reported with its file and line, as in `bad-token.txt:2: 'rx4'`;
- a stone the rules refuse names `r99` on line 1;
- `--game 3` past a two-game file and `--game 0` are rejected differently;
- `analyse` with no file and `hint` with no position each say what is missing.

For hint, the failures are a throw not on the dice (`t125` as the first move), a two-character `r2`, a position where the dice are still to throw, and a position text with the misspelled `fist`. `--fit` passed to `analyse` must be an unknown option there; it probably belongs to calibrate alone. `--games 0` for calibrate is a bad value, since there is nothing to calibrate on.

Finally I pin down hint's ordering and completeness. I read the lines after the first as token, cell, value and percent, and require values to be non-increasing from a starting bound of 101 and each token to appear only once. The set of tokens must equal the legal cells that `position --moves ... --json` reports under `"legal"`, and that set must not be empty. This ties hint to the rules' own notion of legality, so a cell cannot be dropped or doubled. That matters because the new per-cell valuation attributes one completion's value to both of its stones, unless the other stone alone would end the game. The test needs `<set>` for this.